Long engine operations (inspect, preview, apply, verify, restore) give a caller no sign of what they are doing or how far along they are. On folders with many files, the UI or CLI just sits silent. Callers should be able to opt in to being told which stage and step is running and, for counted work, how many items are done out of how many. This must stay cheap on very large runs.

Right now the engine's options carry a clock and a sleep hook but no progress callback. Once inspect, plan, carryOut, verify or restore starts, the caller hears nothing until it returns. I want a progress callback in the options. The engine stores it and calls it through one private helper, report. The helper does nothing when no callback is set. When a step has a known total, it passes on only every 256th item plus the item where done equals the total. That way, hiding extensions on a huge folder doesn't call the host once per file. Uncounted steps, like taking the snapshot or writing preferences, are reported once as they start.

For the extension-hiding and folder-checking loops I report the index before each item and then report total/total after the loop. That last report is what guarantees the final count arrives, including when the list is empty. In verify, the local variable `report` shadows the member function, so calls there need `this->report`. The test should run apply on 600 files and check three things: the ordered list of distinct stage/step names, that "Apply: Hiding extensions" ends at 600/600, and that "Verify: Checking folders" ends at 1/1.